The joint classes expose their geometric bounds through many separate getters: min/max B2, min/max B1, several per-cover minimums, and a shared cover maximum. Callers such as editors, geometry checks and tests each pick the getter they need, so the bounds are spread over many names and can drift apart. The bounds should be readable from a single place, and every caller should take its values from there.

Right now, code that needs a joint's bounds calls individual getters. GetMinB2 and GetMaxB2 are used in CJointCOR::GetMaxB2ForElement, in CheckGeometry's "h.min" message, in the editor's B2Limits, and in many tests. GetMinB1/GetMaxB1 cover B1. GetMinCv1, GetMinCv2, GetMinCv3 and GetMinCvr give cover minimums, and GetMaxCover gives the cover maximum. I want one call, GetLimits(), that returns the whole set: minB1, maxB1, minB2, maxB2, minCover and maxCover. The different cover getters collapse into one minCover. I still need to check that they really return the same value for each joint type before I merge them, because folding them together must not change a cover bound anywhere. Corbel-specific bounds such as GetEndDistance, GetMaxAl, and the element-dependent clamp in GetMaxB2ForElement stay as they are. They depend on the element or on the corbel, not on the joint's fixed limits.

The rest of the work is mechanical. This test file has four places that set B2 to its lower or upper bound for text-overlap and title checks. The DXF and label tests, the drawn-limits test and the page value rows all need the same swap. The drawn-limits test, which checks that editor bounds survive save and load, should pin down that the editor's lower and upper bounds equal the fields of GetLimits for B2, B1, cv1 and cv2. The drawing tests should keep working at both extremes of B2.